Loading a drawing, importing a document or pasting from the clipboard accepts entity and layer lists that contain null entries. Before the data is used, those entries are dropped without any notice. A damaged or hostile file can therefore declare a huge count of nulls that fit in two bytes each and cost time and memory for nothing. These lists should refuse a null entry as damage. They should also refuse any count larger than the remaining bytes could hold for real entities.

Today every entity list goes through AfxReadOwnedObjects<CDbEntity> with no further arguments. The database, the import command and the clipboard payload each do this. The list keeps null entries, and CDBase::Load then removes them with DropNulls after the read. No drawing list ever legitimately holds a null, so a null in a file is damage. Each null costs only a two-byte tag, which means the bytes-left check still lets through a count far larger than any real entity list could be. I want one shared reader, dbReadEntityList, that passes AfxNullEntry::refuse and a minimum stored size. The import path, the clipboard path and Load should all call it, so they cannot drift apart. Layers get the same treatment in Load with their own minimum, and DropNulls goes away.

The minimum has to be honest, or a valid list could be refused. I take it as the short class tag plus the four ints of the common part: flags, kind, layer and colour. In this entity test I pin that down for every registered creatable CDbEntity kind. I store two objects, subtract the bytes of one, and check that the second costs at least DB_ENTITY_MIN_STORED_BYTES, because the second carries the short tag. I also require at least 7 kinds, so an empty registry cannot pass. The database tests should cover a million nulls, a single null entity, and a null layer placed after a sound entity list.